When a stored input on the grounding screen cannot be read as a number, for example a fault current I typed as "abc", the grounding report has no defined behaviour for it. Wanted: every result that depends on that input prints "-". Results that do not depend on it still print. The rise is called unsafe, because nothing proves it safe. The run gives one warning naming the project file, section, key, the sheet's label and the raw text, so the user can find and fix the bad entry.

The grounding report's tests cover a sound worked grid and a project with no grounding screen, but nothing covers an entry that will not parse. With I set to "abc", the conductor size, both ground potential rise cells and the expected touch and step voltages all rest on the fault current. These should be blanked to "-". The permissible touch voltage has no current in it, so it should keep its 621.13 V. The safety verdict cannot be proven safe, so it should read "높으므로 위험하다." rather than default to safe. The fault-current and bus reports get the same treatment. They warn once per key or cell in the same Korean wording, which is "저장된 값을 읽을 수 없습니다", then the location, then the label and quoted text, then a note that dependent results are "-". The grounding message should match them, with the section Grounding_Design and key IDC_PRO_9_9_EDIT1.

I pin this down with a test, refusedInputIsWarnedAndDashed. It types the worked grid with "abc" through TypeWorkedGroundingGrid and compares the sheet over $A$1:$ML$45 against the dashed cells. It checks that host.warnings holds exactly one message, built from the current project path. Counting the warnings as a full list also guards against the same key being reported more than once. The label "I : 고장전류 실효값" has to come from the sheet's own wording, so the warning reads like the screen.